The Hardening7bSettings test that checks no password is written to the settings file fails whenever the stored logon user name's letter case differs from "VMDEMO". It should confirm the user name is saved regardless of case, while still checking that no secret is written.

Right now the test checks the raw settingsText() bytes for the exact substring "<logonUserName>VMDEMO</logonUserName>". This is a byte-for-byte, case-sensitive match. If the user name is stored in a different case, for example lower case, the assertion fails. The failure has nothing to do with what the test is about, which is that neither "Staff-Secret" nor "Typed-Secret", plain or passed through EncipherText, appears in the file. What matters is that the logon name gets written. Its case does not, so I want this one check to accept any case.

QByteArray has no case-insensitive contains. So I decode the text with QString::fromUtf8 and call QString::contains with Qt::CaseInsensitive. The password checks stay as strict byte searches, and they should. I keep streaming text.toStdString() on failure so the file contents still show up for diagnosis.